When a file uses compression 10 or 11 (HTJ2K256 or HTJ2K32, which OpenEXR 3.4 and later write), convert calls the method unknown and says no version of the format defines it. That is wrong and misleading. Users should see the real compression name, be told that convert does not read it yet, and be given a remedy that works. Values that truly are undefined should keep the unknown-method wording.

Today CompressionName knows only codes 0 through 9. Anything at 10 or above becomes "an unknown method". The header refusal in ExplainRefusal then adds "which no version of the format defines", and RefusalText for Reason::kCompression builds "compressed with an unknown method, which convert does not read". For HTJ2K files both wordings are false. I'll extend the name table to 12 entries so it covers both HTJ2K codes. I'll give codes 10 and 11 a shared refusal that ExplainRefusal and RefusalText both return, so the two paths can't drift apart. That text names the method, says OpenEXR 3.4 and later write it, and asks for a re-save as ZIP, PIZ or DWAA.

In RefusalText, values below 0 or above 11 still need the wording about no version of the format defining them. Without that, the generic "convert does not read" sentence would apply to them. The wording tests should pin down code 10, code 11, an out-of-range value such as 200, and the existing PIZ case (4).